Creating a new project overwrites an existing file without warning. If I type the name of a project already in the chosen folder, its text is replaced by the template. I want to be asked first, with "no" as the safe default, and on "no" I want to type another name. That should start from what I typed, not from the original suggestion.

The G-code save prompt has a related problem. It only names the folder relative to the program folder, so for a project stored elsewhere it says nothing useful. The prompt and the confirmation should show where the file actually goes.

In `mnuNewProject_Click`, once the folder is confirmed, I ask for a name with "NewProject.txt" proposed and join it to `ChosenFolder`. Then `WriteProjectTemplate` writes there with no check for an existing file, so a typo or a reused name silently wipes a project. I'll move the naming into a helper, `askProjectPath(folder, proposed)`. It loops: ask for the name, return empty if the answer is empty, and build the path. If `textfile::isFile` says nothing is there, it returns the path. Otherwise it asks "Файл «name» уже есть. Заменить его?" with `Dialogs::Answer::No` preferred, so Enter does not destroy anything. On no, it loops with the typed name as the next default, so the user can fix just part of it. Asking for a whole new folder would be heavier for a simple name clash, so the question sits inside the name prompt instead.

In `cmdSaveGCODE_Click`, the prompt and the final message both use `target.relativeFolder`. That is empty when the project lives outside the program folder, so the user sees "Будет записано в ..." with no place at all. The success message glued the same relative folder to the answer. I'll build the prompt from `GCodeFilePath(target, "")`, which is probably the full folder path. I'll compute the real path once from the answer, write it, and report that same path. That way what is written and what is shown cannot drift apart, and I leave a comment saying why the relative folder was not enough.

The cancel behaviour has to stay as it is: an empty answer at any pass still ends with nothing written. A file that does not exist goes straight through with no question. The existing new-project test now has a three-way answer queued rather than a plain question answer, so I need to make sure that reflects a different prompt and not this one.

A new test should put `plate.txt` in the projects folder and answer the name prompt with `plate.txt`, then `other.txt`, leaving the question to its default. It should pin down four calls, the question's exact text, title and No preference, and a second input whose default is `plate.txt`. The existing file must be untouched and `other.txt` must hold the template. A second run answering yes should replace `plate.txt` with the template and make it the current project path.